When I pick "Load database" and choose the database that is already open, nothing is reopened. That is right. But if I renamed that database in the catalog, the window title still shows the old name. Re-selecting the same database should bring the title up to date.

In TForm3::B_LoadClick there is an early-return branch. It runs when the choice is empty, or when it matches the current table name (ignoring case) in the same directory. That branch only resets Settings().DatabaseDir, focuses the selected row and returns. The caption is probably refreshed only on the full open path. So a name edited in the catalog never reaches the title when the user reloads the same file. I call UpdateCaption() in that branch before FocusSelectedRow(). This is cheaper than forcing a full reopen, and the test expects the view count to stay at 3, since nothing reopens. The same branch also covers a cancelled or empty choice, and refreshing the caption there does no harm.

For the test, I extend LoadDatabaseOfAnotherDirectory. Inside the dialog stub I edit the catalog cursor, set field 1 to "My titles", post it, and then return "data.dbf". I expect DatabaseDir to be unchanged, ViewCount to stay at 3, and the title to read "Tellarion Quillbook - Database: My titles".